Typing into the account detail fields behaves badly. With Lock Edits on, the fields still take keystrokes, and each one is then snapped back. While editing normally, the control seems to get rewritten under the cursor. Locked fields should simply not be editable, and typing should flow normally.

Right now bindControls gives every FieldBinding an edit gate that reads EditingEnabled. userEdited asks that gate after each keystroke and calls refresh() when editing is locked. So a locked field looks editable, takes the character, and then visibly drops it. The lock belongs to the controls' own editability, which I believe EnableDatabaseControls covers; that still needs a look. So I am removing the gate from the binding altogether rather than patching it. I am also keeping the closed-or-empty dataset check, now placed ahead of the try block.

The second problem is probably an echo. dataset_.edit() and setValue likely cause a refresh() that pushes the value back into the control mid-typing. A writing_ flag makes refresh() a no-op during the write. It must be cleared on every exception path before refresh() restores the stored value. Tests should check three things: typing mid-text keeps both the text and the cursor, a failed write shows the old value and reports the error, and locked mode offers no input at all.